Tests that use the test platform can reach the timers of the last window it made, but not the offscreen renderer behind the last page view. With no way to reach it, a test cannot check page rendering effects such as scrolling an element into view. Tests should be able to get at that renderer.

Right now the test platform's makeRenderer factory is a capture-less lambda that hands a fresh OffscreenRenderer to the caller and keeps nothing. Ownership leaves through the unique_ptr, so afterwards the platform has no handle on it. makeTimers already solves the same problem by capturing this and recording the timers in a raw pointer. I follow that pattern: capture this, store renderer.get() in a renderer_ member before returning, and expose it through a Renderer() accessor next to Timers(). Since the accessor returns OffscreenRenderer*, the header must name the type, so the include of offscreen_renderer.h moves from the source file into the header.

The stored pointer is non-owning and refers to the page view made last. It is null before any page view exists. It could dangle once that view is destroyed, which is the same caveat that applies to timers_. A test should check that Renderer() is null at first and matches the renderer made for a page. It should also confirm that HtmlDialog::ScrollElementIntoView reaches that renderer's ScrollIntoView.